When the HTTP server behind the terminator's cloud listener reaches its connection limit, any newly accepted connection is closed at once. An idle client can therefore hold every place and keep real clients out. The accept loop is gaining a policy where a new connection displaces the oldest unconfirmed one. The HTTP sessions need to take part in it: when the loop displaces one of them, that session has to actually end and give its place back to the newcomer, instead of lingering until its idle timeout.

Today a `Session` in the HTTP server holds an `AcceptLoop::Slot`, which is only a `shared_ptr<const void>`. Its sole effect is to decrement the live count when the last copy drops. The slot type is becoming a real class handed out as `AcceptLoop::SlotPtr`. That class can be confirmed, or given a function to run when the loop displaces it. So the constructor, the `slot_` member, the lambda passed to `listener_.listen` and `HttpServer::admit` all need to switch to `SlotPtr`. An HTTP session never authenticates, so I don't confirm its slot. It stays displaceable for its whole life, which fits short request/response traffic.

In `start()` I register a displacement callback with `slot_->onDisplaced`. The callback captures a `weak_ptr` to the session. If it captured a strong pointer, the session would keep itself alive through its own slot, a cycle that would hold until the loop displaced it. The loop calls the callback from `takeSlot` after dropping its mutex, probably on the acceptor's thread rather than the session's strand. So the callback locks the weak pointer, returns if the session is already gone, and otherwise uses `asio::dispatch` onto the stream's executor. There it closes the lowest layer, which covers both the plain `tcp_stream` and the TLS stream. Closing the socket makes pending reads and writes fail, so the normal completion paths drop the session and its slot. I register before `read()` or the TLS handshake begins, so a session displaced right away is still reachable. The dispatch needs `boost/asio/dispatch.hpp`.

A test should admit more sessions than `maxConnections` or `maxUnconfirmed` allows. It should check that the oldest HTTP session's socket is closed, that the new connection is served, and that a session already destroyed when displaced causes nothing. The WebSocket side is changing to the same `onDisplaced`/`confirm` contract, so the two should agree.